The automix, main-component and track-loading test fixtures each keep their own copy of the message-loop pumping helper, plus modal-dismissal loops. The copies differ in poll interval and timeout: automix waits 20 s in 10 ms steps, main waits 20 s in 20 ms steps, load waits 30 s. The goal is one shared behaviour that every fixture uses, so that waits on slow decodes are consistent and fixes are made once.

Right now the automix fixture's pumpUntil polls the condition, runs the dispatch loop for 10 ms at a time, and gives up after 20000 ms by default. The main fixture does the same with 20 ms slices and a 20000 ms default. The load fixture uses 20 ms slices and a 30000 ms default. The automix teardown and the main fixture's dismissModals both repeat the same loop: exit modal component 0 and pump 10 ms until the ModalComponentManager has none left. This copy-paste is why the timeouts drifted apart. A shorter timeout in one fixture is a likely source of flaky failures when decodes on the loader's pool run slow.

I'll add a shared test support header, support/MessageLoop.h, with kvo::test::pumpUntil and kvo::test::dismissModals, and have each fixture delegate to them. I'm keeping the fixtures' static pumpUntil wrappers rather than replacing every call site. That keeps the change small, and the tests already call the member name. The wrappers take the std::function by const reference and all default to 30000 ms, matching the most generous existing value. The shared pumpUntil should keep the old contract of checking the condition once more after the timeout expires. The new header and its definition still need adding to the test build. A quick check should confirm that modal dismissal still clears nested modals and that pumpUntil returns true as soon as the condition holds.